The duplicate search slows to a crawl on folders full of files that share a size and a modification time but differ in content, such as burst shots or exported frames. Each file is compared against every later neighbour in turn, so the same files are read again and again and the cost grows with the square of the set. An unreadable file can also prompt the user more than once. The search should read each file as few times as possible. It must still find exactly the same groups, originals, marks and progress texts as it does now.

Today `FindDuplicates` sorts the readable candidates and walks them pairwise. Each unmarked, non-empty file `q` becomes a possible original. The walk runs through the later candidates of equal size until one lies more than one hundredth past `q`'s, and skips those that fail `SameHundredth_`. For every surviving pair it computes `q`'s fingerprint once with `FastFileCRC`, verifies `r` against it (another read), and, if that matches, calls `CompareFiles_` for a full byte comparison. With n same-size, same-time files that all differ, that is about n²/2 verify reads and no matches. The work repeats for every `q`, because nothing is marked. A file `r` that cannot be read can also trigger `AskContinue_` once for each `q` that reaches it.

The cure is to decide content equality once per file, before any grouping, and then let the grouping walk only files already known to be equal. I want a separate component, `DupContent::ClassifyByContent`, that takes the files to read and returns a class per file, or `kUnreadable`. It has to stay byte-exact, never trusting sampled checksums alone, because sampled blocks can agree on different photos. It should also be free to read in parallel and in inode order. That moves the file I/O (`ReadOnlyFile_`, `CompareFiles_`, `Fingerprint_`) out of this file, along with the fcntl/stat/unistd/cerrno/cstring includes and `kCompareChunk`. A smarter in-place fingerprint cache would still compare pairwise, so it does not remove the quadratic part.

Only files that could ever be grouped should be read. `HasPartner_` finds them. Within each block of equal size with at least two files and a size above zero, it orders the files by `Modified` (stable) and checks adjacent pairs with `SameHundredth_`. Because (b − a) × 8640000 grows with b, a file with any partner has one among its nearest time neighbours, so checking adjacent pairs is enough. Empty files stay out, as before. Each file also carries a chain number. The chain breaks where the size changes or where the sort key jumps by more than one hundredth, which the old walk never crossed, so classes never span files the walk could not pair.

Grouping then keeps the old shape. For each `q` in sort order that is unmarked and has a readable class, it walks the later members of that class from `q`'s recorded place. It stops once a member's hundredth exceeds `q`'s plus one, and skips marked members and those failing `SameHundredth_`. The class members are in sort order and share a chain, so the break condition still holds. The marking, the `confirmed` counting and the progress texts stay as they are. That keeps the groups, the originals and the progress sequence identical to the pairwise walk. The non-transitive 1/100 s rule is still applied per pair, never through the class.

Unreadable files change in one way. Each one is now asked about exactly once, in sort order, before any mark is set. If the user stops, the search returns `Abandoned` with nothing marked. The old code could stop partway with some marks already set. The doc comment at the top of the file needs rewriting to describe this third detail.

The test should build random trees and compare against a plain reference walk that reads whole files. It needs to cover equal sizes, contents that differ at the start, in the middle, at the end or only between sampled blocks, time offsets on both sides of the hundredth rule, equal creation times, empty files, unreadable extensions, and marks set beforehand. Groups, originals, `Keep` flags and every progress string must match over several seeds.